The first German word hyphenated in a process is slow. Loading the German dictionary from its pattern file takes seconds, and the test code already says as much. The program now has a faster way to get the dictionary ready, but nothing measures that first hyphenation. We need a benchmark for the cost of loading the German dictionary and breaking one word, covering both the program's own loading path and libhyphen's plain load of the patterns. That shows how much the faster path saves and keeps regressions visible.

Today THyphenator either takes a pack that the build produced and matches against the dictionary file, or falls back to hnj_hyphen_load, which builds the states from the patterns. The benchmark file has page-layout cases such as BM_LongWordPage and BM_PdfOfManyPages, but none for hyphenation. The cost that matters is a one-time cost per process: the dictionary load and then the first word. So each benchmark iteration should construct a fresh dictionary and break one word. It should not reuse a cached one the way the tests' LibhyphenGerman does.

I'll add BM_FirstHyphenation with two arguments. With argument 0 it builds a THyphenator on THyphenator::GermanDictionary, the same way the program does. It calls BreakPoints on "Rinderrouladenteller", a compound the tests already lean on through Roulade. With argument 1 it calls hnj_hyphen_load directly on the same file. It lowercases the word and converts it to Latin-1, because the patterns are written that way. It then calls hnj_hyphen_hyphenate with a buffer of the word's length plus 5 and frees the dictionary. The second path has to skip THyphenator's constructor, because it would pick up the pack. Passing a different dictionary path would not isolate the load cost cleanly.

There are two edge cases. If the pack doesn't match the file, Packed() is false, and the 0 run would quietly time the slow path. I'll call SkipWithError("no pack") so nobody misreads the numbers. If the file can't be loaded at all, the 1 run skips with "no dictionary" and breaks out of the loop, so it never dereferences null. Timing should be in milliseconds with MeasureProcessCPUTime, so work in any thread counts. The file needs to include hyphen.h and layout/TextFitting.h. The registration goes next to the others. There's no test to add beyond the existing equivalence test between packed and loaded dictionaries.